The benchmark that measures encoding on a 4000×3000 image builds its photo-like test picture with its own inline generator: a sine/cosine field plus random grain. Other benchmarks probably need the same kind of photo-like input. Keeping separate copies lets them drift apart, so results stop being comparable. This benchmark's non-flat picture should come from the common bench grainy-field painter. The flat, drawing-like picture of 64-colour blocks should stay exactly as it is.

Right now `Picture(bool flat)` caches two bitmaps in a static array. On first use it allocates a 24-bit RGB image of kWidth by kHeight and fills every pixel inside one loop that branches on `flat`. The flat branch draws 64-colour blocks, with an occasional speck from `rnd() % 97 == 0`. The other branch computes a smooth `sin`/`cos` field and adds up to 15 of random grain per channel. That second branch is a private copy of a generator the shared bench helpers should own, and I want the grainy input to be defined in one place.

So when `flat` is false, I return early after calling `bench::PaintGrainyField(b, kWidth, kHeight)`. The helper takes the bitmap and the dimensions, so I assume it allocates and paints on its own. I still need to confirm that it allocates 24-bit RGB, because the encoders here presumably expect that format. The flat path keeps its allocation, its `mt19937` seed of 5, and its block formula unchanged, so its output is the same as before. With the branch gone, the loop body gets simpler. Dropping `<cmath>` is fine because nothing left uses sin or cos. The caching still works, since `GetWidth()` becomes non-zero once the helper has allocated.

The helper's grain may not match the old one byte for byte, so compressed sizes and timings for the grainy case may shift. They should only be compared with runs made after this change. I also need to check that the file pulls in the header that declares `bench::PaintGrainyField` and that the build links it. A quick check is to confirm the grainy picture comes back at 4000×3000 and is not uniform.